The summary page and the network page each hold their own copy of the code that runs the neighbour probe off the user-interface thread while the page waits. The copies can drift apart. Both pages should share one implementation and keep the same behaviour.

Today CSummaryPage::ProbeOffThePage and CDlgNetWork::ProbeOffThePage each return a lambda with the same body. It runs PageNeighbourProbe() on the addresses inside RunCameraStep, keeps the answers, returns Accepted from the step, ignores the step's result and hands the answers back. Because RunCameraStep is a member of each page, the shared part has to take the way of running a step as a parameter. So I am writing one free function, ProbeThrough, next to PageNeighbourProbe. It takes a callable that runs a step, and each page passes a small lambda that forwards to its own RunCameraStep.

The behaviour has to stay exactly the same. The step result is discarded, and if the step never runs, the probe returns an empty list. The captured references to answered and addresses only need to outlive the runStep call, and they do. ProbeThrough also needs a declaration where both pages can reach it.

While I'm in this area, AdapterMaskOf, its getifaddrs code and the ifaddrs include go away. Its callers still need a check first.

A test should feed ProbeThrough a runner that calls the step and confirm the probe's answers come back. It should also give a runner that skips the step and confirm the result is an empty list.